A report that has been copied should keep painting its own layout and data even after the report it was copied from is given something else. Today a copy can end up depending on the original, so reassigning the original could change what the copy paints.

The picture test builds one const Report from a 100 × 60 mm layout and data holding a red 200 × 100 picture named "chart". It then paints one pixel per millimetre and checks that the picture is scaled to 40 × 20 mm and centred in its 90 × 20 mm place. Nothing there copies a report. Report probably keeps internal state tied to the object it was built in, such as a pointer or reference into its own layout or shared data. A plain member-wise copy would then carry that tie across to the original. I want copies to be fully independent. Forbidding copying is the alternative, but callers reasonably expect to pass reports around by value. Report's copy construction and assignment still need a look and probably need to change so that a copy owns its own state.

The test should pin this down by building the original, copying it into the report that gets painted, and then assigning the original a Report made from pagedLayout() with empty data. If the copy still depended on the original, it would paint the other layout, or leave the picture's place blank because "chart" is missing. The existing checks on the red picture's size and centring stay the same and catch either failure.